The scope stack of bound variables used while walking nested lambdas in the rewriting driver is kept in a deque so that references to earlier scopes stay valid while more are entered. The site iterator relies on that by holding a raw pointer to the current scope's binders. We want plain vector storage instead, with no loss of correctness for deeply nested lambdas.

Today Scopes keeps one BoundVars per scope in a std::deque, and its comment promises that a scope stays where it is while others are entered. The site iterator depends on that promise. When it returns an attempt site it saves bound_ as a pointer to the BoundVars of that position, and bound() dereferences it later. With a vector, entering another scope can reallocate and leave that pointer dangling. The caller might read bound() after the walk has gone on and pushed scopes. So the address stability of the deque is a hidden requirement, and it is the only reason the container is a deque.

I want to drop that requirement rather than keep working around it. The iterator already knows it.scope for the item it yields, so I store that int in scope_ and look the binders up on demand with room_.scopes.boundIn(scope_). An index stays valid across reallocation, while a pointer does not. Then scopes_ can become a std::vector, the deque include goes away, and the stability sentence leaves the class comment. One edge case needs care: the scope index has to stay meaningful until bound() is read. If scopes are cleared or truncated below that index before then, the lookup goes wrong. I still need to check how clear() and scope exit interact with callers of bound(). A test should nest enough lambdas to force vector growth between returning a site and reading bound(), and should check that the binders match that site's scope.